The station finder has two problems. First, its message boxes and the station editor it opens are not tied to the finder window. When the finder is kept on top, a warning or the delete confirmation can open behind it, centred on the screen instead of on the finder. Each box should belong to the finder, sit above it and be centred on it.

Second, when Test Play is pressed on a station that never answers, the whole finder stays locked until the connection attempt times out. The user should be able to press the button again to cancel the attempt.

Today every box the finder raises is opened without an owner. The playlist-toggle warning, the delete confirmation, the delete-while-playing and test-while-playing warnings, and the connection-failure box all go through platform::ShowMessageBox with only a text, or through a MessageBoxRequest whose owner is never set. RunEditor creates CStationEditorDlg with the finder as its parent but does nothing else to make it the finder's own dialog. For an always-on-top finder, the window manager is then free to put these windows under it. The fix is to pass this as the owner for every box, set question.owner in OnDelete, and call platform::OwnDialog on the editor before exec, which matches how the menu now handles its About dialog.

The Test Play lock comes from OnTestPlay. It calls LockControls, repaints the waiting texts, and then blocks inside controller_.Play. That call still processes events, since the comment about the start's own events points to this. Because testPlay_ is locked along with everything else, nothing the user does can end a start that hangs. I want to re-enable testPlay_ right after LockControls and leave the rest locked. A click during the wait then re-enters OnTestPlay.

To recognise that re-entry, I add a testConnecting_ flag that is true only while Play runs. The early branch then fires on testStarted_, testPlaying_ or testConnecting_. In the connecting case it records testStopAsked_ and calls controller_.Stop(). When Play returns, I clear testConnecting_. If the result is not kCcOk and a stop was asked, I return without any failure box, because the controller reports the stop to this window and that path probably restores the controls. I read and clear the flag with std::exchange, which is why I need the utility header. Disabling the button whenever the user stops would be simpler, but it would not tell an ordinary failure apart from a cancel.

On a genuine failure, testPlay_ was left enabled for the wait, so I disable it before the box opens. That keeps the finder's state consistent while the box is up, and UnlockControls then sets the final state. The text, the unlocking and the hiding of the fetching indicator stay as they are. testStopAsked_ is reset to false before each start, so an old request cannot affect a later attempt.

Tests should check that every box the finder shows has the finder as its owner. For an always-on-top finder, they should check that a real box is its transient child, stays on top, is modal to it and is centred on it. A further test should probably start a test play against a server that never answers, press the button during the wait, and confirm that the finder unlocks quickly with no failure message.